Checkpoint files that the painting history replays from are trusted too much. Any file at a checkpoint's name whose header looks right is used. That includes a checkpoint made from the same records drawn on another picture, one whose pixels were altered or cut short, or a FIFO, link or folder sitting where the file should be. The result can be a wrong canvas, an undo that hangs, or a write that lands somewhere else. Undo and redo should only ever use checkpoints this painting wrote. Anything else should be discarded and the replay should go on from an earlier point, without waiting.

Today a checkpoint is accepted on its header alone: the magic, the size, a stride of four times the width, the base offset and the zoom. The tests build such headers by hand with a `header()` helper that writes "BVC2" and a 32-byte layout, then pad it with pixel bytes. Nothing ties the file to the records it claims to stand for. Nothing tells whether its rows are the ones written. Nothing stops the reader from opening whatever kind of entry sits at the name.

The format is moving to "BVC3" with a 56-byte header. It gains a key built from the painting's start (picture size, new colour, base picture) and every earlier record, plus a hash of the header and that hash continued over the row marks and rows. Hand-built headers would now need correct hashes, so I am dropping the helper. The tests will instead read a real checkpoint with `read_gz`, change one field at a known offset (width at 4, stride at 12, zoom at 24, row marks at 56), and write it back. This keeps each case to exactly one fault: another zoom, a cut-short body, padded rows (stride bumped by 4), or plain garbage. The existing crop test gets the same treatment, and I add a second step there where one pixel byte is flipped. That fault should be found when the crops end, and the canvas should still match a rebuild.

A forged header that states a much wider canvas, with the stride to match, should be refused before any canvas is allocated for it. The test writes a width of 4096 + 200. It checks that `pc->_canvases_made` does not move across the undo. The exact width the reader accepts still needs a look in the reading code; the test only pins down that no canvas is made.

The largest new test plants odd entries at checkpoint 1's name, or at its temporary name (the name plus ".tmp"). The entries are a FIFO, a link to a good copy of that checkpoint placed elsewhere, an empty folder, a folder with a file in it, checkpoints 0 and 1 swapped, changed pixels, and a file cut in half. After undo the canvas must match a rebuild. The odd entry must be gone, except the non-empty folder, which stays and is cleaned up with `test_remove_tree`. The link's target must be untouched, checkpoint 0 unchanged, checkpoint 1 rewritten good, and no temporary left behind. Redo must match too. The link case matters because its target is a valid checkpoint; only reading through the link would make it look right.

Hangs are the awkward edge. The undo runs under `std::async` with a 30-second wait. If it stalls, `let_go` opens the FIFO's other end and drains it so the test can finish and report the failure rather than block. The test's `read_file` uses `O_NONBLOCK`, so inspecting a leftover FIFO never waits. A further test draws the same 30 records on two different photos. It puts the first photo's checkpoint under the second painting and expects the replay to come from record 0, since the key covers the base picture.

Beyond the test file, I need `tfile_put_u32` from tfile.h and `test_remove_tree` from test_env.h. The checkpoint benchmark has to save at the last index the 200 strokes actually reach, because a key now exists only for records the painting has. It should also stop unlinking the file afterwards.